The host code activates module servers by spelling class names such as "PixelFilterHandler" and "PixelFilterInterface" as bare string literals at each call site. A typo there would compile and only fail at activation time. These class names should live once, beside the interface definitions, and every caller should refer to them there.

In the pixel filter wrapper, the constructor activates the handler with the literal "PixelFilterHandler". The options() path activates "PixelFilterInterface". The image filter wrapper does the same with "ImageFilterHandler" and "ImageFilterInterface", and it repeats the interface name across its find and activate calls. Global services like "LW Scene Info 2" and "File Request 2" are also written out by hand in several places. Nothing ties these spellings to the comments in the interface header that say which record each class fills.

I am declaring named constants in the host interface header, one per server class and one per global service. Each carries a comment naming the record or service it goes with. Then I replace the literals with those names, here and in the image filter, scene info and file request code. This is better than a per-file local constant because the header is shared by host and module. The string values stay the same, so activation behaviour does not change. Existing tests that activate pixel and image filters should still pass. A test could also check that activation of each class still succeeds under the named constant.